Error messages about a database server connection can still show the password. Only the password exactly as typed in the URI's user part is hidden, so a percent-encoded password or one given as a URI parameter can leak. Every form a URI's password can take should be hidden.

In `parseAddress`, `secrets` holds one entry from the local `typedPassword`. That helper reads the text between the first `:` and the `@` after `://`, as typed and possibly %-encoded. It returns empty when there is no `@`, when a `/` comes before it, or when there is no colon. `withoutSecrets` then removes only that text. libpq decodes percent escapes, so its messages probably echo the decoded form, which slips through. A `password=` parameter in the query part is never looked at either.

I could extend `typedPassword` in place. But the argument concealing and the message scrubbing now seem to live with the location code, and they need the same notion of a URI's passwords. So I'll have `secrets` take the whole list from the shared `passwordTexts`. I still need to check that this list covers both the encoded and decoded forms and the parameter. The old code pushed an empty string when no password was found, so I need to confirm that empty entries do no harm in `withoutSecrets`, or that none come back. Tests should cover three cases: a `%`-escaped password whose decoded form appears in an error, a `?password=` URI, and a URI with no password.